When an update request is rejected, for example because the network download cannot be started, the engine still overwrites the recorded target entity. Status and later steps can then report or act on the wrong entity. A rejected request should leave the engine's update state unchanged.

Right now `StartUpdate` copies `au8Req[1] & FLAGS_ENTITY_MASK` into `m_u8Entity` just after the in-progress check, before the `OP_UPDATE_BY_NETWORK` branch. If `StartDownload` fails, the function returns `CC_NOT_IN_PRESENT_STATE`, but `m_u8Entity` already holds the rejected request's entity. Any other early return between that point and the handle allocation probably has the same effect. The handle, `m_bStepFailed` and `m_bFlashed` are only written at the end, after every check has passed. So the entity is the one field that leaks from a failed request.

The simplest fix is to set `m_u8Entity` together with those other fields, right after `m_u8Handle` is assigned. I prefer this to saving and restoring the old value on each failure path, because that breaks as soon as someone adds a new return. I still need to check that nothing between the old spot and the new one reads `m_u8Entity`. `StartDownload` is the obvious candidate. If it needs the entity, it should take it from the request directly. A test should start an update, then send a network request whose download fails, and check that the entity is unchanged. A second check should confirm that a successful request still records the masked entity.